In scene 6020, once Taffy has been met, her hotspot is named by row 11 of the stage text. The name is right after the room state is applied. But when she lays the magnifier on the desk or picks it up again, the hotspots are reloaded and she goes back to her row 5 name. She should keep the met name through every magnifier move for as long as she is in the room. A regression test should cover this.

At the moment, `applyCustomSceneStateToHotspotsAndPatches` builds its own copy of `_textStore.stageSmallRows()`. When `kFlagTaffyMet` is set, Taffy is not gone, and the buffer holds at least 492 bytes, it copies the 41-byte row 11 over row 5. It then loads `_hotspotTable` from that copy. `reloadHotspots`, which the magnifier patch path probably calls when the desk state changes, loads the raw rows. So any later reload loses the rename. The fix is to have one helper that produces the name rows with the substitution applied, and to use it from `reloadHotspots`. `applyCustomSceneStateToHotspotsAndPatches` then calls `reloadHotspots()` instead of doing its own load. In the helper I'll test `kFlagTaffyLeft` directly in place of the local `left` variable. That variable is probably read from the same flag, but I should check. I'd rather do this than patch each caller, because any future reload would otherwise bring the bug back. The size guard stays, so short text resources still load without being changed.

The test builds a stage text with 12 distinct rows. It checks that rows 5 and 11 differ, sets flag 233, applies the scene state, and expects item 5 to take row 11's name. It then drives Taffy through laying the magnifier down and picking it up, using idle states and layer frames. It asserts the desk state after each step and that item 5 still carries row 11's name.